The OFX conversion command has gaps in how it reports problems and takes its input. When a file cannot be opened or written, the message names the path but not why, so a missing folder cannot be told apart from a permission problem. Choosing the source as the destination is reported as a generic write failure. Bank identity values can carry markup characters into the document. A settings file with plain LF line endings is probably not read correctly. A file whose name starts with dashes cannot be converted. I want each of these handled clearly, in line with the other commands.

Today the OFX command's file errors end right after the path: "Impossible d'ouvrir le fichier: " or "Impossible d'écrire le fichier : " followed by the name and a newline. The user learns which file failed but not why. The show, qif and modify-ofx commands are getting the same treatment, so I want one convention everywhere. The path is followed by the system's reason in parentheses, taken from the errno of the failed call. The tests build that reason from std::generic_category().message(ENOENT) rather than hard-coding English text, so they still hold under another C library or locale.

Writing the source over itself falls into the same write-error bucket today, and the user gets no clue what went wrong. It deserves its own status, kDestinationIsSource, and the sentence "Le fichier source ne peut pas être choisi comme destination". The qif command's tests check this through hard links, symlinks and "./" paths, so the check has to compare files, not strings. For OFX I only pin the plain same-path case here and expect the message without the trailing path.

The existing file-error cases pass "--bank 1", which the preferences would reject because a bank code must be five digits. They probably reached the file error only because the files were checked first. Once validation runs before anything is opened or written, those cases would end with a refusal and no longer test files. So I give them "12345" to keep them aimed at the file error and not at the order of the checks. I also add refusals for values carrying markup. "<X>&" as a bank code must get the five-digit message, and "<ACCTID>" as an account must get "Le N° de Compte doit être constitué de caractères numériques et alphabétiques". Either would otherwise be written straight into the document. In every refusal the destination must not exist afterwards, and the source statement must be untouched. The loop already asserts the first, and the check after it asserts the second.

The settings file is the other way values arrive. I need a test that writes it with LF-only endings and expects the bank, branch, account and key to appear in the output. That means "<BANKID>30004<BRANCHID>00123<ACCTID>1234567A123<ACCTTYPE>CHECKING<ACCTKEY>45". The reader has to cope with both LF and CRLF, probably by dropping a trailing carriage return per line rather than splitting on "\r\n". The same file, written in CRLF, with "<X>&" as the bank code must be refused with the same message as the command-line option. Nothing may go to standard output. The values from the file go through the same preference checks and do not get a parallel, weaker path.

Dash-prefixed names must work after "--". I write a statement named "--name" and convert it to "--invert" after setting --server-time. The result must match worked-example.ofx byte for byte, which also shows that "--invert" was taken as a path and not as an option. The option parser probably needs to stop at "--" and treat everything after it as positional. The other commands seem to do this already, so I should reuse their handling if it is shared.

Elsewhere the other command tests change alongside this one, and the shared error-reporting helper will need the errno passed through from every open and write site. I should check that the stream-based reads and writes actually capture errno at the point of failure and do not read it later, after another call has overwritten it.